The renderer cannot search a text or jump to a saved place. A user who wants to know where a word appears, or which page holds a place the viewer remembers, must dump every line and count by hand. The renderer should answer both: list every match with its line and page, and draw or report the page holding a given place.

Today RenderArgs carries the size, the output file, `page` with its `page_given` flag, the password and the viewer's leftover arguments. parse_render_args claims a fixed set of options and refuses any other "--" argument. So the two new needs have to become options the parser owns. Otherwise they would be refused, and they could not be handed to the viewer either, since it does not know them. I add two string fields, `find` and `at`, and extend the header comment that lists which arguments are ours. Both are stored as raw text: parsing a place as LOGICAL,OFFSET,WORDS happens later in the rendering code, probably through the viewer's own place parsing. That keeps the parser thin. A bad place like "nowhere" is then refused where the document is known.

In the parser, a missing value or an empty one sets the error and stops. --at takes the place of --page for a PNG. Without -o it prints LINE<TAB>PAGE. The usage text needs both options. Tests should pin down several things. Each --find line's LINE indexes a dumped line containing the word, and its PAGE is consistent with that line. Matching ignores width and case. No match prints nothing. The PNG from --at equals the one from --page on the page it reports. Words found nowhere fail with "no place". A bare --find exits 1.